The check verb of zolk-inspect does nothing useful: it prints "check is not built yet" and exits with 2. It should validate a patch file. It should report when the record count does not fit in the file, and when a record's data runs past the end of the file or into the index. For files zolk wrote, data should be packed with no gaps and no overlaps. For files from other tools, gaps and overlaps are reported as notes. Each record should be decoded by its kind. Output is one line per finding plus a summary line, and the exit status is 1 when any problem is found.

Today RunCheck is only a stub. It writes a "not built yet" message to err and returns 2, so users have no way to tell whether a patch file is sound. I want a real checker. It opens the file through OpenForVerb and returns kExitUnreadable when that fails. It prints each finding as the path, then an optional "note: ", then the record's index and DescribeRecord text when the finding has a record, then the finding's text. It ends with a summary that counts records, problems and notes, with correct plurals. The exit status is 0 when there are no problems and 1 otherwise. Notes never affect the exit status.

I am splitting the work in two. CheckPatchFile takes a callback that receives each Finding, which holds a note flag, an optional record index and a text. RunCheck only formats what it receives. Tests can then collect findings directly instead of parsing printed output. The structural checks need data the reader currently drops. PatchFileReader throws away the stored count once it clamps it to what can be read, so I keep it as stored_count_ and expose it along with size() and ReadAt. When the stored count exceeds what fits, I report it as a problem and give both numbers. A file too short to hold a count gets a single problem and nothing else. I rely on PatchFile offering has_count, index_end, DataInside and ReadData, and that still needs a look to confirm they exist or to add them.

The layout rules depend on who wrote the file. ReadInformation tells me whether zolk wrote it. Zolk writes data contiguously right after the index, so for those files I track an expected offset and treat any gap or overlap as a problem, as well as any bytes left after the last record's data. I still advance the expected offset for a record whose data runs past the end of the file, so that one bad record does not cause a cascade of follow-on reports. Files from other tools may legitimately share or skip data. For those I collect extents and stable-sort them by start. I walk the sorted extents keeping a covered frontier and the record that reached it, and report gaps, overlaps and trailing slack only as notes. Because sorting is costly on huge files, I skip this pass above kMaxLayoutRecords and say so in a note. Zero-length records stay out of the extents, and they are also exempt from the "inside the index" problem.

Each record kind gets its own rules, and I keep them in a small RecordChecker class. An art tile needs extra equal to 1, its first data word equal to 1, and data that DecodeArtTile accepts. A gump must pass DecodeGump with extra supplied as its dimensions. Land and item blocks must have their exact size, and extra must match the block's leading header word. A hue block gets the same size and header test, and must also have zeroed filler; FirstNonZeroHueFiller finds the offset of the first stray byte, and I convert that offset back to an entry number. An information record needs extra to be its tag byte-reversed, and its text must end at a zero byte with nothing after it. A tiledata record of another kind only gets a note that its block lies beyond 1023. When a read fails, the record is reported as "not checked" rather than left silent.

Some edge cases need care. A hue block whose length is wrong already gets a size problem, and it must not then go on to the filler scan with stale data. The per-record report is passed by reference, so it must outlive the checker object.

Tests should pin down a clean zolk file giving exit 0 and zero problems. They should cover each structural problem: a short file, an overstated count, data past the end, and data inside the index. They should cover zolk gaps and overlaps being problems while the same layout in a foreign file produces only notes. They should cover one bad case for each record kind, the over-limit layout note, and the exact summary line with its singular and plural forms.